The command-line reading is written twice: the Windows front end and the Qt front end each loop over the arguments on their own. Both check for -h/--help and -v/--version, reject stray arguments and unknown options, and build the help text. The two loops already differ in small ways, and any fix has to be made in both places. I want a single reading of the command line shared by every platform, and each platform should state only what its own toolkit adds. That keeps the behaviour identical everywhere.

Today the header exposes the `OwnOptions` helper, and each platform drives the loop itself. The Win32 `readCommandLine` treats "/?" as help. It rejects anything that doesn't start with a dash, or is a lone "-", as an unexpected argument, and calls everything else not taken an unknown option. The Qt `readCommandLine` repeats the same skeleton. It adds a lookup through `findQtOption` and `isJoinedQtOption`, fetches the next argument for options that take a value, and complains when that value is missing. It also fills in platform, display and plugin path. The skeletons have already drifted: only Windows knows the alias, and only Qt handles values. I'll move the loop into the shared source as `readArguments`. It will take a small description of the toolkit: an optional help alias, a callback that says whether a name is a toolkit option and whether it takes a value, a callback that receives each value, and the extra help text. `OwnOptions` then becomes private to the shared source.

I'm choosing callbacks over a table of options because Qt's joined options, such as names carrying their value inline, can't be listed up front. A nullopt answer means "unknown", which keeps the rule that an unknown option is the first mistake reported. With no `takesValue`, Win32 accepts only its own options. The value callback is only called after `takesValue` returns true, so Windows never needs to supply one. Null entries are still skipped, and a missing value still gives the "richiede un valore" mistake. Tests should cover these cases: "/?" gives help only when it is the alias, version beats help, a stray argument and an unknown option each give a mistake, and a trailing value-taking option reports the missing value.